In the AVX-512 row path of `ExactSumBounds::Bound`, the cached row x-coordinates are reached through a pointer set to `m_rowXs.data() - i`. For any row that does not start at index 0, that pointer lies before the start of the buffer. This is undefined behaviour, and sanitizers flag it even when the reads land in range. The bounds this path produces must stay exactly as they are now, but the path must no longer form a pointer outside the buffer, so it runs clean under sanitizers and is not exposed to compiler assumptions.

Today, when the AVX-512 branch fills `m_rowXs` with the j − i x-values of the current row, it sets `xs` to the buffer start minus `i`. The rest of the loop can then index `xs` with the absolute position `k`. The `rising` branch reads `xs[k]` and `xs[k + wholeCells - 1]`, calls `FirstAtLeast` with absolute bounds and treats its result as an absolute index. `Offsets` gets `xs + k`. The reads themselves stay inside [i, j), but the base pointer is out of bounds whenever i > 0. Forming it is already undefined, whether or not it is dereferenced.

I keep `xs` pointing at the real buffer start and rebase every use onto row-relative indices. Reads become `xs[k - i]` and `xs[k - i + …]`. `FirstAtLeast` gets its lower and upper bounds shifted down by `i`, and I add `i` back to its result, so `end` and `half` stay absolute as the later code expects. `Offsets` gets `xs + (k - i)`. The conditions `k + wholeCells > j` and `k + halfCells > j` are already absolute, so they stay as they are. This is narrower than switching the whole loop to relative coordinates, because `endAt`, `halfAt`, `end` and `positions[k]` all remain absolute. I still need to confirm there are no other uses of `xs`. I also need to check whether any non-AVX assignment of `xs` uses a different base, since the relative indexing assumes element `i` sits at offset 0.

A test should run `Bound` on inputs with several rows, so that rows start at i > 0, and with rising x-values. It should check that `lo` and `hi` match the non-AVX path exactly. It should also run under a pointer-overflow sanitizer to confirm nothing is flagged.